The AppModel source file has four "// MARK: -" section dividers: Fields, Rules, Sign-in and Leaving. They are Xcode-style markers that do nothing in this C++/Qt codebase and add clutter. They should go, so the file reads like the rest of the project, with no change in behaviour.

The implementation file marks off its sections with comments of the form "// MARK: - Name". One sits before setPhase, one before trimmedUserName, one before the long explanatory comment on the sign-in server loop, and one before logOut. These are Xcode jump-bar markers. Nothing in a Qt/C++ toolchain reads them, so they only add noise. Rewording them as plain section comments would keep the clutter, so I am deleting them outright. Each marker is removed along with one neighbouring blank line, so exactly one blank line still separates the functions.

I need to keep the real documentation comment about servers being tried strictly one after another. It sits one blank line below the Sign-in marker and must survive untouched. This is comment-only work, so no logic changes and there is nothing new for a test to pin down. It just needs to compile. The header and other sources may carry the same markers, and they probably deserve the same treatment, which I still need to check.